Scanning the recovery folder for orphaned copies can fail on Windows. A file named with a long number that fits within 18 digits but exceeds a 32-bit long makes the parse step throw. Any name whose number cannot be a process id should simply be skipped, not disrupt recovery.

Today `Orphans()` takes the part of the file stem after the prefix and accepts it if it is non-empty, at most 18 characters and all digits. It then calls `std::stol`. The 18-digit cap only protects a 64-bit long. Where long is 32 bits, as on Windows, a ten-digit name above the long maximum passes the filter and `std::stol` throws out_of_range. I could wrap `stol` in try/catch, but I would rather parse into a long long with `std::from_chars`, which reports errors without exceptions and tells me whether the whole string was consumed.

Then I reject anything that is not fully parsed, overflows, is not positive, or exceeds `std::numeric_limits<long>::max()`. Then I cast. `from_chars` accepts a leading minus, so the "not positive" check matters for a name like "-5". It also drops "0", which the old filter let through. I need `<charconv>` and `<limits>`. The test should check that an over-long digit string and a negative number are both ignored, leaving the orphan count at one.